Pressing Alt with a menu bar item's letter on a skinned window does not open that item's drop-down on the skinned menu bar; only Alt alone is claimed. Keyboard users should be able to open skinned menu items by their accelerators, and mouse clicks on the bar must keep opening items.

Today OnSysCommand swallows SC_KEYMENU only when LParam is 0, meaning Alt alone, and only when a MenuBarObject exists. Alt with a letter goes on to default handling. The window's real menu has been taken off, so that handling probably cannot reach the skinned items. The bar now opens items by letter through the dialog-char path, which calls FindAccelItem and then ClickMenuBarItem. So the system command must also be swallowed whenever the letter in LParam matches an enabled accelerator item. Letters with no match still go to default handling, and the existing guards for space, '-', MenuTracking and capture stay in place.

ClickMenuBarItem now means "post a non-client press at the item." If OnNcLButtonDown kept calling it, every click would post another press and loop. So the mouse-down handler has to call OpenMenuBarItem, which actually runs the command or tracks the drop-down. Tests should cover these cases. Alt+F opens the matching drop-down once. Alt with an unmatched letter behaves as before. Alt alone and Alt+Space are unchanged. A single click opens exactly one drop-down.